When a derived window object is destroyed while its window still exists, the base Window destructor quietly destroys the window. By then the derived part is already gone, so its onDestroy never runs. Cleanup such as closing a media device is lost without any sign. Debug builds should stop at this mistake and name the class whose window outlived its destructor.

Today Window::~Window calls destroy() on any window left alive. This runs after the derived members and the derived class's onDestroy are gone. Some classes, such as CMciWnd, work around it with their own destructor that calls destroy(). The documented rule is that the owner destroys the window first, either through its parent or an OwnedWindow. Nothing enforces that rule, so a missing owner goes unnoticed. I want the base destructor to catch it. In a constructor or destructor, typeid(*this) only yields Window, so I record the dynamic type at attach time, in a new type_ member. The check applies only when exists() is true and destroying_ is false, because a window being destroyed from inside its own handler must stay allowed. It also applies only when the recorded type is not Window itself, since plain Window objects have no lost derived part.

In debug builds I demangle the name with abi::__cxa_demangle, print it and abort. Release builds keep the old fallback. This means CMciWnd's self-destroying destructor goes, and the header comment now says no class destroys its own window. Test fixtures and screens that hold windows as locals, plain members or in unique_ptr, such as CPopGloss, CAVI, CProgBar, HtmlView and the buttons, switch to OwnedWindow. Tests should pin the order of destruction: children's onDestroy before the parent's, and objects freed after the handler returns. They should also show that a window its parent already took is not destroyed again.